When a video opens, its preroll frame goes through the effects filter before the hotspot content is loaded. Hit tests on that frame then find no shapes until something decodes a new frame. I want the loaded content's outlines to answer hit tests on the frame already on screen. The host also needs a way to ask whether the frame shown is current or must be decoded again to show the hotspots as they are now.

Today processFrame turns the clock straight into a time index with FrameClock::timeIndex and then paints or calls the callback. It keeps no record of the frame's time or of whether it changed that frame. So after SetData or checkAndLoad, the engine's outlines are still the ones from before the load. For a preroll frame that arrived first, hitTest returns -1. I will keep the last frame's raw time (ns) in the filter state and have the engine place outlines at that index after every load, without painting. I store the time rather than the index because the load can change timeUnit. For that, FrameClock has to expose timeOf. I also record whether the frame was painted into or handed to the callback.

The frame counts as current only when it has a time, nothing changed it, the engine's outlines came from the load now installed, and nothing would be painted now. A failed paintFrame may still have painted part of the frame, so I also check paintedLast. A mutex keeps these fields and the placement to one frame. The callback may call back into the filter, so I release that mutex before calling it. Tests should cover hits on the prerolled frame right after SetData, and the current flag across painting, callbacks and loads.